The print-area correction dialog reads and writes its PrnFactorV/PrnFactorH settings through the process-wide profile singleton. That means it cannot work against any other settings store and cannot be tested in isolation. It should use the settings of the forms environment it is opened for.

Today Common_CDlgPrintSizeCorr takes only a parent widget. In OnInitDialog it reads both factors from Profile::instance(), defaulting to FormPrintSettings::NoCorrection. In OnOK it writes them back as per mille after UpdateData succeeds. The hidden global dependency is the problem. The printer font size dialog and CKQScrollViewBase are moving to a FormsEnvironment handed in at construction, and this dialog should follow the same pattern so all forms code reads one settings source. I could have it look up an environment through some global accessor, but that just moves the singleton. A constructor reference is explicit, and the header should state that the environment outlives the dialog, since a reference member is kept.

Every caller constructing this dialog has to pass an environment now, and those call sites still need a look. Nothing else should change: the percent/per-mille conversion, the section and entry names, the language-dependent title, and the failed-check early return all stay as they are. A test should give the dialog a fake environment. It should check that the initial values come from that environment, including the default when an entry is missing. It should also check that OK writes the rounded per-mille values there and only there.